When a menu is opened from the keyboard and its panel opens or slides in under a mouse pointer that is sitting still, the row under the pointer gets lit in place of the keyboard's first row. As a result, pressing Return runs an item the user never picked. The keyboard's highlight should stay until the user actually moves the pointer.

Today `MenuLevel::hover` takes only the panel-relative point and forwards it through `onPointer` to `MenuController::pointer`, which lights whatever row lies under that point. When a panel appears or slides under a resting pointer, Qt reports this as the pointer entering and moving. Panel coordinates change while the slide runs, so from panel points alone I cannot tell real motion from the panel moving. A leave caused by the panel sliding away looks like a real leave too.

I'll have the view pass the same point in window coordinates as well, so `onPointer` and `hover` carry both points and `leave` sends two nullopts. In the controller, a menu opened by keyboard keeps the pointer inert. The first window point it sees is recorded as where the pointer rests. Leaves and further reports within 1 px of that spot are ignored. Once the pointer has moved at least that far, it acts as it does in any menu.

A menu opened by the pointer is live from the start. The new parameter defaults to nullopt for any callers that don't supply it. The QML that calls `hover` also needs to pass the window point.

A test should slide the panel under a fixed window point over row 2 and check that row 0 stays lit, including across a leave. Then it should move the pointer and check that row 3 lights and Return runs it.